The site history dialog always opens at a fixed 900 by 400 pixels, whatever its content. When the file names or messages are long, the columns are cut off or need horizontal scrolling. On a small screen the window can even be larger than the usable area. Rows also use the table's default height, so they look taller than in the sites window. The dialog should open wide enough for its columns, never larger than the screen, and with compact rows like the other register tables.

Right now CDialogStoriaImpianto fills the table, calls resizeColumnsToContents, and stretches the last section. Then it ignores all of that and calls resize(900, 400). The column widths the table has just worked out are thrown away. The row height is left at the default, while the sites window already sets it to the font height plus 6. I will use the same default section size here so the two tables look alike. For the width, I add up columnWidth for every column after resizeColumnsToContents. On top of that I add the vertical scroll bar's size hint, a few frame widths, and a margin for the dialog layout. The history is a small list, so measuring its real contents is cheap. That rules out sizing columns to the longest text they can hold, measured once, as the sites window does for its ten thousand rows.

The edge cases are about the limits. A very short history should not give a narrow window, so the width has a floor of 640. Long messages must not push the window past the screen, so the width stops at nine tenths of screen()->availableGeometry(). The height is about thirty text lines, but no more than eight tenths of the available height. I need QScreen, QScrollBar and <algorithm> for std::clamp and std::min. screen() should be valid for a dialog that has a parent, but it is probably worth a check. The screenshot tests are moving into their own scenario, so a test should open the history over a generated register and check that the dialog fits on the screen.